Switching decks or opening a game draws every card picture up front, including faces nobody sees yet, which makes those moments slower than they should be. Card pictures should be drawn only when first shown or read, with nothing visible changing.

Today `DrawCardPictures` and the golf `createCards` hand each `Picture` a finished face taken from `frmKartyak->ilKartyak[card]`. Indexing the list that way means every face has to exist the moment the table is set up, even though most sit face down or off screen. I want a `Picture` to hold a way to make its pixmap and call it on the first paint or the first `pixmap()` read. Calling `setPixmap` has to drop any pending source, or an old face could show up later. I also want the render and turn helpers to hand their `QImage` to the pixmap whole, so the pixels are not copied.

The picture lists become their own type, so every place that points at them has to follow. In this test, the `lists` array is typed as pointers to `std::vector<QPixmap>` and has to use the new list type instead. It still indexes `[3]` and compares `cacheKey()`. Because the backs are still set with `setPixmap`, the test still pins down that every seat's backs change together to back index 3 in the middle of a turn.